The session list is meant to show a user's sessions by date, but the tests never check this. Every logged session is written on the same day, in the order the test expects, so insertion order would pass too. In the direction header, a short set name next to a very long one is cut short when it could stay whole. Both behaviours need fixing and tests that pin them.

The fixture's addlog stamps every LXLOGS row with today + 0.5. In the efficiency test the four rows go in already in the order the assertions read them, so a query that ignores SESSIONDATE would still pass. I'll give addlog a trailing date parameter that defaults to today + 0.5, so the other callers keep their behaviour. The efficiency loop then runs r from 3 down to 0 and dates each row today + r * 0.1. Insertion order becomes the reverse of date order, and the existing expectations only hold if the page sorts by date. I still need to confirm those expectations read ascending -1, 0, 100, 101. The other-direction and other-user rows keep the default date. The "today" value may come from a static initializer that uses the day-number epoch. That is why the epoch becomes a compile-time constant elsewhere: a plain const QDate in another translation unit may not be built yet when such initializers run.

For the header, the current rule keeps the shorter name whole only while it is under half the room, so "German" beside forty W's can get clipped. The new rule keeps the shorter name whole while it takes at most two thirds of the room, and elides a name only when it overflows its share. At width 160 the room left after the arrow and margins is probably too small for "German" to fit even that share, so the test would not exercise the intended case. Widening to 260 probably lets it. The test still checks that both labels stay inside the header. It could also assert that the short label is unelided.